Two problems with printed reports. First, when a PDF is picked in Setup Printer, every report is written to that one file, so each report overwrites the one before. Instead, the chosen file should name a folder, and each report should get its own file there, named after the report and the time it started, as the automatic PDF in the catalogue folder already is. Second, each page is shrunk separately to fit the paper, so a page of short lines comes out in larger type than its neighbours. Every page of a job should print at one scale.

Today `begin` takes the printer from `chosen_`. If there is none, it falls back to the system default, or, when there is no printer at all, to an own `QPrinter` writing `pdfName(documentName, started)` in the catalogue folder. Only that last case gets a per-report name. When the chosen printer is a PDF, the code copies `printer_->outputFileName()` into `pdfPath_` and writes there as is. Every report therefore goes to the same path and replaces the previous one. The scale problem lives in `draw`, which `page` calls for each page as it arrives. It computes `min(1, paper width / (columns * cell), paper height / (rows * lineHeight))` from that page's own widest line and line count. A short last page, or one with narrow lines, is drawn bigger.

For the file name, I'll treat a chosen PDF printer as naming a directory. I take `QFileInfo(outputFileName).absoluteDir()`, or the catalogue folder when the name is empty. I build the report's path there with the same `pdfName` and set it back on the printer before the painter begins. Doing this before `painter_->begin` matters: a folder that cannot be written still fails at begin, and the error message then names the real report path, not the file picked in the dialog. Writing the new name onto the caller's `QPrinter` changes it, but the next report only reads its directory, which stays the same. I'll share one small lambda for "report PDF in this folder" between this branch and the no-printer branch. The old fallback that copied `outputFileName()` then becomes unnecessary.

One scale per job can't be computed while pages stream in, because a wider or longer page may come later. I could shrink every page to a fixed worst case, but that wastes paper size on ordinary reports. So `page` will only store the page in a `pages_` vector, and keep its periodic repaint of the windows. `end` then measures the fonts once, takes the minimum scale over all pages (starting from 1.0), and draws them with `newPage` between them. This buffers a whole job in memory. Pages are text runs, so that should be modest. A failed `newPage` now throws from `end` rather than `page`.

To support this, drawing moves out of the class into a free `drawPage` that takes the painter, the scale, and a small struct holding the plain and bold Courier faces, the metrics, the cell width and the line height. The metrics are built once per job instead of once per page. `firstPage_` goes away. `begin` and `abort` clear `pages_`, so an aborted job leaves nothing behind, and `end` clears it after drawing.

Other pieces follow. The header loses `draw` and `firstPage_`, gains the vector and `<vector>`, and its opening comment describes the new naming and the single scale. Existing PDF tests expect the report-named file rather than `chosen.pdf`. The unwritable-folder test expects the message to carry the new path. The benchmark should read the written file from `spooler.destination()` rather than assume a name.

Tests should pin down three things. Two reports sent to a chosen PDF in a "reports" folder, at different clock times, leave two files named after each report and time, and the chosen file itself is never created. A multi-page job draws its pages at one scale, which I can check by comparing the pixel widths of printed lines across page images. The error message for an unwritable folder names the per-report path.